The DirectShow sources don't follow the project's formatting rules. This file, the system reference clock, is one example. Includes are out of alphabetical order. Lines run past the column limit. Parameter lists are aligned under the opening parenthesis instead of wrapped onto an indented continuation line. Empty constructor bodies take two lines. Trailing comments are padded into columns with extra spaces. Brace initializers have no inner spaces. Every file in the directory should match what the formatter produces, so that future edits don't bring in unrelated whitespace noise. Behaviour must not change.

The system clock file works. CSystemClock hands out cookies from a map guarded by lock_, and a timer thread waits on wake_. Its layout, though, disagrees with the formatter configuration the rest of the project follows. The include block puts algorithm after condition_variable. ToTimePoint is a single line that runs past the column limit. AdvisePeriodic has its second parameter line aligned under the opening parenthesis. AdviseTime is too long for one line. The empty CSystemClock constructor body is split over two lines. The member declarations carry column-aligned trailing comments with two-space separation. The brace initializers passed to add are written without inner spaces. Running the formatter over any of these files today produces a large diff that hides real edits.

I want to apply the configured style mechanically rather than hand-tune individual spots, because a partial cleanup only returns the next time someone saves with format-on-save. The style is visible in the output it should produce. Overlong signatures break right after the opening parenthesis and put all parameters on one indented continuation line. Empty bodies collapse to { }. Trailing comments take a single space and lose column alignment. Braced lists get padding. The namespace-closing comment takes a single space. The same rules hit the other DirectShow files: the filter graph header and its implementation, the running object table header, and the device enumerator. Their lambdas in std::none_of and std::stable_sort lose their deep alignment, and a long SUCCEEDED condition breaks before the && operator. Doing all of them together keeps the directory consistent.

The risk is a semantic slip hiding inside whitespace noise. Sorting includes is harmless here because the standard headers don't depend on order. The project's own ClassRegistry.h and Sync.h headers sit in their own group, and I leave that group alone. The Advise aggregate initializers keep the same field order: due, period, event. The AdvisePeriodic check that periodTime must be positive and startTime non-negative has to survive untouched, along with the E_POINTER checks. Losing comment alignment costs a little readability in the member blocks, where the "with lock_" annotations used to line up, but that is what the configuration asks for.

No new test is needed. The existing clock tests, covering one-shot advise, periodic advise, Unadvise and destruction joining timer_, should pass unchanged. The meaningful check is that the formatter reports no further changes across the directory, which is probably worth enforcing in CI so the drift doesn't return.